The name of the import-undo result and its query function, "look", is vague and reads oddly next to "undo". What it returns is a count of what an undo would remove, keep or find gone. Rename it so callers and comments say plainly that it is a preview of an undo. Behaviour should not change.

Today the CsvImport wrappers `look` and `undo` both return `ImportUndo::Look`. `ImportUndo::look` counts `asImported`, `changed` and `gone` for an import record without deleting anything, and it throws StoreError when the ledger's generation no longer matches. `BillStore` mirrors this with `lookAtImport`. "Look" says nothing about what the struct holds. Renaming the struct and the query to `Preview`/`preview`, and `lookAtImport` to `previewUndo`, makes the pairing with `undo` clear. `undo` keeps its name and now also returns a `Preview` of what it did.

This is a rename only, so every caller has to follow. That means the CsvImport header and source, `ImportTakeBack`'s function types, `takeBackImport`'s locals, `BillStore` and its comment about what it throws, and the `Alongside` signature. I keep the `look` member of `ImportTakeBack` for now, and its comment still speaks of "the look"; that is probably worth a later tidy. The same pass renames `opening()` to `generation()` in two places. Any other user of these names still needs a look. Existing undo tests should pass unchanged, because the counts and the refusal on another ledger stay the same.